Timetable writing forces each output format through its own entry point. Each entry point decides the file name, picks the folder from the grid, and saves on its own. The output run and the tests want to begin a document of either format, let the timetable draw into it, and save it wherever they choose. That would make text and PDF handling uniform.

Today the header declares WriteTimetableText, which saves TimetableText to grid.outputFolder as a ".txt" file. It also declares WriteTimetablePdf, which goes through WritePlanDocument and either creates a document of its own or adds pages to a shared one. Both entry points bind together three jobs: naming the file, choosing the folder and saving. Because the folder comes from grid.outputFolder, callers have to change the grid just to redirect output. I'd rather have one drawing function that takes a begun DocumentTarget of either format. It would hand TimetableHeading, TimetableText and WriteTimetablePages to a shared DrawPlanInto helper, and the caller would then save the target. This matches how the tour plan and stop table appear to be reworked, so all three plan kinds read the same way.

Callers have to move to beginning, drawing and saving themselves. That includes the benchmark and the tests, which probably go through a small test helper that uses the same file name as before. Tests should check three things. A plan name that cannot be a file name still writes nothing, in both formats. "Timetable Linie 5.txt" still appears when the name is valid. A shared document drawn twice still holds both plans under their own titles.